With parallel row evaluation switched on, TMyMetropolis::f can stop with an out-of-range assertion in debug or checked builds when the per-row date buffer is empty (no dates per row). Parallel runs should work the same way in every build configuration.

In f, each worker task and the later merge step find a row's slice of dates by taking the address of an element: &runDates_[i * dateStride_]. When dateStride_ is zero, probably because the model has no dates, runDates_ is likely empty. Indexing it at 0 is then out of range even though the pointer is never read. Checked standard libraries trap on that, and strictly it is undefined behaviour. So the parallel path breaks in exactly the case where there is nothing to pass. The sequential path already uses ownDates_.data() and avoids this.

I want to form the pointer as runDates_.data() plus the offset. data() is valid on an empty vector, and adding zero to it is fine. For a non-empty buffer the resulting address is the same as before, so RunRow receives identical pointers. I need to change both places: the worker lambda and the merge step that sets dates for row p - 1. A test should run f in parallel mode with a date-free model under a checked build. It should also confirm that the results match sequential evaluation when dates are present.